The schema moves to a new version: a table now keeps the keys of deleted rows, so they are never handed out again. The test that upgrades databases from older schemas still expects user_version to be exactly 3. It should expect whatever version this release knows, so it does not break on every schema bump.

The test DatabasesOfEarlierSchemasGetTheTablesOfRunsAndGenerate opens databases made under earlier schemas. It checks that the run tables come in, that EnviosPendientes is empty, and that PRAGMA user_version reads 3. The cause is that the version is written as a literal. kVersionEsquema now goes to 4 because ClavesDadas is added. PrepararTabla will write kVersionEsquema rather than 3, and the open brings older databases up through ComprobarVersion. So after the upgrade the database should report this release's version, not a fixed number.

I compare against kVersionEsquema instead of changing the literal to 4. This test is about an older database reaching the current schema, not about which number that schema has. Pinning the exact value is EsquemaTest's job, and it now asserts 4 and checks that ClavesDadas is there. This test should still cover the version 2 case, and the expected tables it compares against probably need a look in case ClavesDadas now shows up among them.